When "Game.ini" is longer than what the player reads at start, or holds a zero byte, the file's end is kept and written back after the settings. A settings line that the read cuts off should be written back only once, with the value as read. Settings lines that follow it should not reappear either, and the file should stop changing size after a write or two. The kept end must come from the same file the settings were read from, even if another program renames a file over it meanwhile. A "Game.ini" that is a link must still be written where it leads when /proc/self/fd is unavailable.

Today the start reads "Game.ini" up to a fixed limit, or up to a zero byte. It keeps as a tail every byte from the first line it did not read whole to the end of the file, and every write puts that tail back after the settings. When the cut falls inside a setting's line, such as a long Proxy value, that line probably counts both as a setting, with its value as read, and as the start of the tail. The settings that follow it in the file are in the same position. The result is that the settings are written and then written again inside the tail, and the file can grow or drift from one write to the next instead of settling.

The fix I want is to start the tail past the settings lines that follow a cut. The settings block is always written first, so anything in those lines is already covered. A note, meaning a line that is not a setting, is different. If the read cuts a note, the note was never parsed, so it has to be kept whole, together with everything after it as it stood, including setting-looking lines such as "SEandBGM=1". A CR that is the last byte read, with its LF just past the limit, counts as a whole value: the line is still the setting's. A zero byte ends the read exactly as the limit does.

The layout makes the arithmetic checkable in a test. The settings the player writes before "Proxy=" take 68 bytes, so the value starts 74 bytes in and the read holds 4,926 bytes of it. One case needs more care: a note before a long value. On the first write the note moves behind the settings block, so on the next start the value begins later and less of it is read. From then on the file is stable. So the test checks the first write on its own and then checks that the second and third writes produce identical bytes. It also compares sizes first, so a failure reports something readable instead of dumping multi-kilobyte strings.

The second problem is where the tail comes from. Taking it by reopening the name risks reading another program's file if one is renamed over "Game.ini" between the read of the head and the taking of the rest. The tail must be read from the same open file. To test that, I add a test-only hook that runs right after the head is read, so a test can do the rename at exactly that point. The test then expects the written file to be the original notes, not the other file's bytes.

Third, the current place lookup, PlaceOfOpenFile, names the open file through HeldFolder::RealPath, which depends on /proc. Without /proc it falls back to the name itself, which is wrong when "Game.ini" is a link. I would rather resolve the name through the game folder's resolver. That means a case-insensitive match, with links followed by the system from the folder each lies in, and the last link allowed to lead anywhere. Both reads and writes then happen relative to that held folder. This also removes GameIniPath and the ResolveFileReadPath use, so reads and writes agree on which file they mean. A dangling link must name the file the system would create.

The run tests need a launcher that hides /proc/self/fd. It mounts an empty tmpfs over /proc/PID/fd in a private mount namespace and leaves the rest of /proc in place, since the address sanitizer and the leak checker need it. If no such namespace can be made, the test skips. The cases to cover are a link to a subfolder, a link out of the game folder, and a dangling link. In each, a second run must read what the first run wrote where the link leads. The header comments on the tail and on ReadGameIni also need updating to match.